The documentation helper programs (the print sample, the editing screenshots tool and likely others) each carry their own copy of the same start-up code. That code checks the three arguments (program folder, output folder, date), sets the organization and application names, wires a prompt that only logs messages, and sets the app context. The copies can drift apart, and a fix to one does not reach the others. I want one shared start-up that every tool uses, with the same usage behaviour as today.

Today kalview_print_sample's main checks that argc is 4 and otherwise prints a usage line to stderr and returns 2. It then sets the Norwick/Kalendra organization and application names and builds a local NoPrompt. That prompt writes "message: ..." to stderr, answers Cancel and returns an empty save file name. The tool then fills a kal::AppContext with the program folder, the prompt and a ScreenInfo, calls SetApp, and parses the output QDir and the ISO date from argv. The editing screenshots tool repeats this almost word for word and differs only in the program name in the usage text. That repetition is the problem.

I'll move all of it into a shared doc_tool_support header with a kal::DocToolStart object. Its Begin(argc, argv, toolName) returns false on a bad argument count, and main keeps returning 2 in that case. Begin takes the tool name so each usage message still names its own program. The object has to own the prompt and the screen info, because the context holds pointers to them and they must live as long as main does. A free function returning only a context would leave those pointers dangling. That is why it is an object with out and date members that the callers bind by reference. The screenshots tool also gets a ShowOverWorkingArea helper for its show, wait-for-exposure and maximize steps. The print sample does not need it.

Any other doc tools with the same start-up should probably switch over too. It is worth checking whether Begin should reject an invalid date, since the current code silently accepts one. A test should pin down exit code 2 on a wrong argument count, the usage text naming the tool, and the same PDF output as before.